Each time the creation is saved (at every checkpoint), the write starts from a fresh texture mod database. So the database's sections never keep their memory blocks from one write to the next, and the next write has to set them up again. The same database should be reused across writes. Every record must still start empty, and no object may stay held between writes.

Right now VPLCreation::Write builds a local MM3DCompiledTextureModDatabase on the stack for every call. Whatever its sections allocate is thrown away when the write returns, and the next checkpoint pays for it again. I want VPLCreation to own one database, made in the constructor beside the camera, and have Write use it. A forward declaration in the header is enough for the unique_ptr member. The constructor needs the full include, and the destructor's file needs it too, which the includes already cover.

Reusing the database means stale state is a risk. I plan to empty the sections before each write and again after it, through a guard that runs even when a write fails partway. That way no record sees entries from the previous one, and no object stays referenced between writes. The compiled subclass also keeps texture ids, so its EmptySections has to clear those as well. A test should show that two writes in a row produce identical output and identical texture references.